The phone's control surface (the Controls class) is only good for scripted tests that write PNG files to disk and start programs by name. A front end that drives a simulated phone interactively cannot do the rest of what it needs. It cannot list which programs can be started, or answer a question or error box that is on top. It cannot get the screen as PNG bytes or as raw pixels without going through a file, and it cannot browse, download or upload files on the phone's drives. Each of these should be possible through Controls.

At present Controls offers start, keys, posting messages, switch_off, screen, absent, text and item queries, and shot, which writes a PNG to a path. Everything else a client would need means reaching into Phone directly. Controls is meant to be the single surface a driver uses, so I will add thin forwarding methods rather than expose Phone. programs() returns the Loader's list of available images, which is sorted. answer(yes) goes to the boxes widget and then runs the phone until idle, like the other actions do, and returns false when no box is on top. shot_png returns the bytes from Screen::png, and screen_width, screen_height and screen_pixels give the RGB565 buffer by const reference, so no copy is made per frame.

For the drives I will include controls/drive_transfer.h in the header, because FolderListing appears in folder()'s signature. folder, download and upload forward to list_folder, read_drive_file and add_drive_file on phone_.files(). They follow that module's convention of a UTF-8 path, an optional result and an error string; upload returns the new file's phone path. Screen needs a png() that fills a byte vector, with write_png rebuilt on top of it. A scale outside 1..16 gives empty bytes. Loader needs available() and a program-name check. Tests should pin down that programs() is sorted with no duplicates, that answer returns false with no box, that shot_png matches what shot writes, and that an upload can then be listed and downloaded.